When a top-level window is shown, or focus is moved into a control of a window that is not active, that window does not become active. Where no window manager runs, it stays inactive. Windows activates the window in both cases. Code written against that behaviour expects the same here, so the window should be activated in both cases.

Today ApplyVisible only calls setVisible on the widget, with ApplyingVisible_ guarding the call. PeerTakeFocus only calls setFocus with Qt::OtherFocusReason. Qt leaves activation to the window manager. Without one, a newly shown form never becomes active. Setting focus inside an inactive window also leaves it inactive, and key input then probably goes nowhere. ShowWindow and SetFocus on the platform both activate. So I activate the window myself after showing it, but only for a window being made visible. I skip windows marked Qt::WA_ShowWithoutActivating, which matches the no-activate show. In PeerTakeFocus I activate the widget's window() after setFocus, but only if that window is visible and not already active. That avoids activating hidden windows and repeating a call that does nothing.

Activation may now happen at a different moment than a window manager would pick. Tests probably need to wait until a dialog is exposed, and until the real pointer has moved, before they check anything. Tests should check that a shown form is active, that a WA_ShowWithoutActivating window is not, and that focusing into an inactive visible window activates it.